The test that stops the patch server only covers the patch transfer, so a download-failure status for a missing full client is never checked when the server is down. It should show code 300 with the download text, and the button should come back. Separately, several Check and Patch tests repeat the same steps to run the launcher, wait for it to exit and read what the container was started with. That makes them noisy and hard to read when they fail. They need one shared way to say "run to the end and tell me what was started."

ServerDownIs300 publishes 1.0.2, stops FTP and starts the launcher without setting an installed version. That probably relies on the fixture's default, which leads into the patch path. It then waits for PatchFailed(300) and checks that the button is enabled. The full-client path, where no version is installed and the whole client is downloaded, is never tried against a dead server. So nothing checks that it also reports 300, or that it uses its own text rather than the patch text.

I'll loop over two installed versions: "1.0.1" for the patch and nullptr for the full client. Each pass gets a SCOPED_TRACE, so a failure names its case. For each one I build the expected status with fw::Format from launcher::kTextPatchFailed or launcher::kTextDownloadFailed, using 300. Each pass gets a fresh LauncherInstall with a container. Building the text from the launcher's own constants keeps the test from drifting if the wording changes. I wait for that exact status and check that the button is enabled.

The other cleanup is the block that appears in several tests: construct LauncherProcess, expect WaitExit to be 0, read the ProbeOutput file, and compare its contents. I want one helper that returns a string, so every call site is a single EXPECT_EQ against kStartLine or "" (the setup program). If the launcher is still running, the helper returns "<still running>". If no probe file appears, it returns "<not started>". A failure then shows which of those happened instead of stopping early at an ASSERT_TRUE, which also works better inside the scoped blocks of FullClientDownload. The helper only checks for STILL_ACTIVE, not for exit code zero, so call sites no longer pin the exit code. I think that is acceptable because what the launcher started is what these tests care about, but it is worth knowing. The declaration goes in the support header with a comment on the possible results.

ServerStoppedInTheMiddleOfATransfer's second run used to check only the exit code. With the helper it instead checks that the container was started with kStartLine after the retried transfer, and that is a stronger check. The new ServerDownIs300 pass has to show the download-failed text with 300 and a usable button when no version is installed.